Opening a FIFO by path can hang forever in open() while waiting for a writer. Any non-regular file, such as a FIFO or device, is also reported as "file not found", which is misleading. Non-files should be refused promptly with a path/file access error (75) saying the path is not a regular file, before any read is attempted.

On POSIX, OpenRawFile calls ::open with the caller's flags and only then runs fstat, refusing anything that isn't S_ISREG. That check never gets a chance with a FIFO opened for reading, because open itself blocks until a writer appears. The refusal also throws kFileNotFound, which is wrong for a path that exists. If fstat fails, the code skips the check and lets the descriptor through. So I'll open with O_NONBLOCK added, treat either a failed fstat or a non-regular mode as a refusal, and throw kPathFileAccess with "not a regular file". For a regular file I clear O_NONBLOCK with fcntl afterwards, so later reads keep their normal blocking behaviour.

The Win32 path has the same GetFileType check and needs the same error number. Error() needs a message for kPathFileAccess. A whole-file reader can then build on this refusal. Tests should cover three things. Opening a FIFO with no writer must return promptly with error 75. A device such as /dev/zero must also be refused. A regular file must still read fully.